The VLAN list fields show "0" when no VLAN is set. Writing that text back is refused, because 0 is outside every field's range, so a user who opens an instance and presses Edit without touching an empty field gets an error. An empty field should show as empty and write back to the same all-zero map. Unreadable lists also quote the wrong text: "5-" is reported as "" and "1-3-5" as "3-5", while "-5" names nothing. Each refusal should quote the whole entry the user typed, so the user can find and fix it.

Today BitmapToVlanList turns a map with no bits set into "0", both for a map of all zeros and for an empty string. VlanListToBitmap already treats an empty list as "clear the field", and it refuses 0 with "takes the VLANs 1 to 512 only, not 0". So what the window shows for an empty field cannot be written back. I plan to make the no-VLAN case produce "" rather than teach the parser to accept "0". Accepting "0" would blur a real error, because a typed "10-12,0" should still be refused. A test needs to pin the round trip: converting an all-zero map to a list and back, here for field 6, gives the same map.

The parse errors come from splitting a comma entry on '-' and then complaining about whichever piece fails. That is why "5-" reports an empty string and "1-3-5" reports "3-5". I will judge each entry as a whole. If it is not a plain number and not exactly two numbers joined by one dash, the refusal quotes the full entry, adding "or range" when it contains a dash. That covers "-5", "-1030" in field 3, "-" alone, "3,-5" (which should name only "-5"), and "1-3-5". "+5" has no dash, so it should read as "is not a VLAN number". That also pins down that a leading sign does not slip through number parsing.

Other places have to follow. The MSTP instance tests expect "" wherever they expected "0", both in the list and for the fields left untouched after a write. Their refusal cases gain the new messages. Edit should refuse "-5" and "10-12,0" the same way as "2O", with the row still selected. That probably needs a look in the instance window's edit path too.